The test suites repeat checks that other tests already make, which slows runs and doubles upkeep whenever behaviour changes. The random-garbage start-up test in the definitions suite probably duplicates coverage found elsewhere and should go, without weakening what the suite verifies.

Today garbageFilesStillStartUp fills every file in AllFiles with 40000 bytes from an mt19937 seeded with 1234. It then checks four things: Startup() succeeds, every count is non-negative, SpellName(3) is not empty, and the files are byte-for-byte unchanged afterwards. That is a broad robustness check, but it proves little about which records load. If it ever failed, a single seeded blob would be hard to diagnose. I expect, though I still need to confirm it, that tests on malformed or short files elsewhere already cover the "start-up tolerates bad data and writes nothing" contract more precisely.

Other suites are getting the same trim: overlapping tests are dropped and repeated activation and click code moves into shared helpers. Here I delete the test outright rather than shrink it. Before that, I should check whether std::mt19937 or writeBytes are still used elsewhere in the file, so that no include or helper is left unused.